Several launcher test files each carry their own copy of the same wrapper around FormLoad: catch the FakeExit, return its code, and fail the test if the start returns normally. I want one shared helper that all of them use, so the behaviour stays consistent and isn't copied again.

In this test file, Start wraps FormLoad in a try block, returns exit.code from the caught FakeExit, and otherwise records "FormLoad returned" with ADD_FAILURE and returns -1. The same body sits in Run in the startup tests and in StartupPluginsTest::Run. The NextStart and InstallationCheck tests inline slightly different variants, one ignoring the code and one checking it inside the catch. Each copy can drift. I'll put the wrapper in a header-only inline function in the zelmora namespace, next to the launcher, and include it from each test. A gtest-linked test utility fits better than a method on FakePlatform, because it calls ADD_FAILURE.

Here, Start stays as a one-line forwarder so its callers are untouched. The other files change the same way. The inline cases become a plain call, or an EXPECT_EQ on the result where the code was checked. Behaviour must stay the same: the caught exit code passes through, and a normal return gives -1 plus a non-fatal failure. The existing tests pin that down.